Templates and included files saved as UTF-8 by an editor start with the UTF-8 signature (the byte-order mark), and the report engine copies those bytes straight through. When an included file carries the signature, it lands in the middle of the generated page and shows up as "ï»¿". The file's UTF-8 text also sits next to a Windows-1252 page's own text. When the template itself carries it and its first line is an include, the signature ends up after the included text, so the page is no longer read as UTF-8. The signature should appear only at the very start of the page. An included file's text should arrive in the page's code page.

Today ProcessTemplate reads the whole template with ReadRemainder and splits it into lines without looking at the first bytes. A leading EF BB BF is just part of the first line. For the top-level template, anything its first line writes earlier, such as the output of an include, lands in front of the signature. For an included file, the signature and the raw UTF-8 bytes go wherever the include sits. The only conversion into the page's code page today is InPageCodePage, and it assumes Windows-1252 input.

My plan is to strip the signature from the text as soon as it has been read. If includeDepth_ is zero, we are the page itself, so I write the signature to output_ at once, ahead of anything else. Otherwise I convert the remaining text from UTF-8 into the page's code page. To do that, I generalise InPageCodePage to take the source code page, with pageCodePage_ of zero still meaning kAnsiCodePage, and return the text unchanged when source and target match. The two call sites in FormatNameItem then pass kAnsiCodePage explicitly, which keeps their behaviour.

The signature bytes are spelled out in several places: the HTML tokenizer, the style-sheet parser, TextFileToUtf8, and the INI document. A shared kUtf8Signature in CodePage.h lets all of them use one name.

One edge case: a nested template that has the signature, while the page is already UTF-8, passes through unconverted, which is right. The header comment on ProcessTemplate should describe the new behaviour.

A test should cover two cases. First, a signed UTF-8 include inside a Windows-1252 page should come out in Windows-1252 with no signature. Second, with the page code page set to UTF-8, a signed template whose first line is an include should produce the signature exactly once, at the start, with both includes' text left in UTF-8.